The Contmatic generation screen has no quick way to search for a company by name. The Pelorio export screen opens that lookup with F2. Contmatic users should get the same F2 search from any field, so they can pick a company without scrolling the combo list.

Today the F2 company lookup exists only as TfrmExportaPelorio::lkEmpresaF2. It calls AbreLista on the Empresas table with EmpresaID and RazaoSocial, then walks dados.qrPesqEmpresa to find the matching EmpresaID and set the combo's index. TfrmGeraContmatic needs the same behaviour. Copying that loop into a second screen would leave two copies to keep in sync. I'll move it into this shared helper file next to preparaListaEmpresas and empresaEscolhida, as pesquisaEmpresa(QComboBox*, TdmDados&), and include core/telas/Lista.h here rather than in the Pelorio screen.

Edge cases: an empty code means the user cancelled, so the selection should stay as it is. If the code isn't found in qrPesqEmpresa, nothing should change either. In Contmatic's keyPressEvent I only react to bare F2, and I hide the combo popup first. Since the company lookup is the screen's only search, F2 can trigger it from any field. A test should check that picking a company selects the matching row, and that cancelling leaves the index unchanged.